The sheets window has no context help. Pressing F1 does nothing, whether a page is showing or a main-menu menu is open. Error messages that carry a help context show only as plain text, with no way to reach the related help topic. Users expect F1 to open help for whatever they are looking at. That means the help page for the current sheet page, or for the open menu: Система, Отчеты, Настройки, Помощь, or a page's own menu. Error dialogs should offer their help topic when the error has one. Without this, users must hunt through help on their own.

Today TfSheets::AppException logs the raw message if an error log is set. It then always calls showPlainMessage with the shown message, even when the exception carries a help context. Nothing in the window reacts to F1. eventFilter only deals with double clicks on grid viewports and with Enter and other keys on table views. The window already tracks currentPage_, and menus can be found by object name through menuNamed. So the pieces needed for context help are mostly there and just need wiring.

For errors, I ask helpContextOf(error) for a context. If it is nonzero, I call showMessageWithHelp. Otherwise I keep the plain message. This leaves errors without a help topic looking exactly as before. I still need to confirm that helpContextOf returns 0 for "no context" and that showMessageWithHelp exists with that signature. Both are probably in the shared error/message helpers.

For F1 on pages, I use a window-context QShortcut rather than overriding keyPressEvent. Grids and other child widgets would otherwise eat the key before the window sees it. The shortcut maps to HelpContext::Organizations + currentPage_. This relies on the page help contexts being consecutive (50–57) and in tab order starting at Organizations. That ordering needs a check against the HelpContext constants.

Menus are the tricky part. A popup QMenu grabs the keyboard, so a window shortcut will not fire while a menu is open. That is why each menu gets the context stored as a dynamic property, "orvHelpContext", and this window is installed as its event filter. In eventFilter, a KeyPress of F1 on a QMenu that has the property shows that help and returns true, which stops the menu from handling the key. The check comes before the table-view logic, so grids are unaffected. Tagging menus by property keeps one generic filter branch instead of a name-to-context lookup at key time. The menus are "mnSystem", "mnReports", "mnSettings" and "mnHelp", plus the eight page menus, which map to their page's context. A menu that menuNamed does not find is simply skipped, so a renamed or missing menu does not crash anything. Submenus inside these menus get no property, so F1 there probably falls through to default behaviour. That seems acceptable, but I should check whether any page menus have submenus. installHelpKeys must run after the menus exist, so I call it right after installOwnCommands in the constructor.

Tests should pin down several things. F1 with each page current requests context 50 plus the page index. F1 inside each listed menu requests its mapped context and the key is consumed. F1 in an untagged menu requests nothing. Enter and the other grid keys still behave as before. An exception with a help context goes through showMessageWithHelp, and one without goes through showPlainMessage, with the error log written in both cases.